Deleting a table that has no zone, or a waiter with no name, is refused in error. The open-orders check runs with a null key and claims open orders use the record. A record with a null key cannot be referenced by any order, so the deletion should go ahead without a message.

RefuseWhileInUse asks OpenOrders for the open orders that match the given parameters. If any come back, it shows "Kan … niet verwijderen: nog open rekeningen …" and aborts silently. A null parameter is the problem. Depending on how the query in `sql` compares against it, a table without a zone or a waiter without a name can end up matched to open orders it has nothing to do with. That blocks the deletion. A record with a null key cannot belong to any order.

I'll handle this once, in RefuseWhileInUse, rather than in each caller's SQL. If any parameter is null according to db::VarIsNull, I return before querying, so a single null value is enough to skip the check. Doing it here covers tables and waiters alike, and the header for VarIsNull needs including. The DeletionRules test should add a table "Zonder zone" with no zone and expect it to be deleted with an empty message. The existing cases, Terras 2 and Els, should still be refused with the same message texts.